The download tests are harder to maintain than they should be. Each fixture starts a transfer by setting the frame's download and real-time request flags by hand and then calling StartTransfer, which copies the same steps across several test files. Modal dialogs are faked through a global hook that has to return a result and be cleared later. Also, the dropped-block test only checks that at least 900 ms of wall-clock time passed. That is a weak and timing-dependent check. I want the tests to start transfers and fake dialogs through the shared linked-frame fixture, to drop helpers and includes nothing uses, and to have the resend test prove directly that the 900 ms resend caused the second request.

Right now `DownloadFixture::startDownload` selects COM1 and then sets `m_bDownloadRequest = 1` and `m_bRealTimeRequest = 0` before calling `frame->StartTransfer()`. The real-time fixture and the transmit tests do the same thing, with the flags flipped for real-time runs. I'm moving all of them to the shared `LinkedFrameFixture`'s `startTransfer(bool download)`, so the flag handling lives in one place. In this file that means calling `startTransfer(true)` and keeping the port selection as it is.

The test `a_dropped_block_is_requested_again_after_900_ms` times the whole download with a `QElapsedTimer` and asserts `elapsed >= 900`. That only says the run was slow enough. A slow machine, or some other delay, would pass it even if the resend timer had nothing to do with the repeat. It also tells us nothing about which request came from the resend. The frame's timers can be inspected directly, so I'd rather record what the resend timer is doing at each block request.

In the existing `requestReceived` handler, I skip every code except `LC_BLOCK`. On the first block request I still call `logger->dropNextReply()`, now keyed on the recording vector being empty instead of a separate `dropped` bool. On every block request I push `frame->timers().Interval(kTimerBlockResend)`. The expectations are then concrete: at least two block requests, the first seen with the timer armed at 900, and the second seen with it spent, which `Interval` reports as -1. That proves the repeat came after the timer ran out, without depending on wall time. I'm keeping the existing checks that `boxes` is empty and that `finishedRequests` yields 3 requests, so the overall exchange stays pinned. I also need to confirm that the timer is already armed by the time the simulator emits `requestReceived` for the first block. If it is armed only afterwards, the first entry would be wrong. The clock is no longer needed, so its setup goes.

In the test about setup and clock ending the give-up, `setModalDialogHook` takes a lambda that returns `QDialog::Rejected` after calling `d.reject()`. A scoped modal helper from the test environment, `testenv::ScopedModal`, takes a body that returns nothing and uninstalls itself when it goes out of scope. That suits this test, which loops over commands inside a block. `d.reject()` already sets the result, so the return value only duplicated it.

`boxesWith` counts message boxes by text, and I believe no test in this file calls it anymore. I still need to grep the file before deleting it. The includes for splash, modal dialog, message box, the logger simulator and the test environment should now come in through `linked_frame.h`. That is probably true, since the fixture uses those types, but I have to check that the file still compiles on its own against that header. The other test files get the same treatment: `FrameTransmit` becomes a `LinkedFrameFixture` with an empty `SetUp`, and `InstrumentFixture` drops its hand-rolled frame construction and teardown.

The main thing a test must pin down is the resend ordering: the first block request arrives with 900 armed and the next one with the timer spent. The request count and the absence of message boxes must also stay as they are. For the modal test, `shown` must still become true, and all four timers must be inactive while the dialog is up.